Several run-window tests depend on things the program does not actually do. They look up the test board's counter game in the games list by the name "Counter". That game's "#title=" key is written in lower case, so the list shows it by its file path, while the running game still gets the title "Counter". The double-click test fakes a double click that no real user could produce. The stop test checks the screen's size directly after a stop. The tests should find the game the way the list really shows it, click the way a user does, and check the screen geometry in a way that holds.

In `failuresShowTheirMessageThenANewStartWorks` and `doubleClickStartsTheSelectedGame`, the counter game is written with `td::WriteCounterGame`, which returns the path of the description. That return value is thrown away and the game is looked up as "Counter". Its "#title=" key is lower case, so the catalogue lists it by path. The speed test's fallback now says the same thing: no "#TITLE=", so it is listed by path. The caption check in the double-click test stays "Counter [TESTBOARD]", because the running game does take the title. So the list shows the path and the caption shows the title, and the tests must use each in the right place.

The fix is to keep the returned path as a `QString` and use it everywhere the list is searched: as the title passed to `testing::SelectGame` in the failure test, and in `findItems` in the double-click test. I could change the fixture to write an upper-case key instead. That would hide a real case the catalogue has to handle, and the speed test already depends on the path listing. In the double-click test I also stop calling `.first()` blindly. I check that exactly one item matches before using it, so a missing or duplicated entry shows up as a clear comparison failure rather than an assert inside Qt. The other game, "Another", has an upper-case key, and it must not match the path.

The double click itself: `QTest::mouseDClick` on its own sends only the double-click press, with no press and release before it. A real double click is a press and release followed by the double-click press. Without that first click, the list probably never makes the item current before the double-click signal arrives, so the test may be checking a path users never take. I send a `mouseClick` at the item's centre first, then the `mouseDClick` at the same point.

In `startAndStopSetTheControls`, the check right after stopping assumed the stopped screen already had the default geometry, doubled, at 512×512. The comment I am replacing it with says the hidden screen takes its geometry when the box changes. So a direct size read after stop probably tests an accident of timing. Instead I click `cbDoubleScr` and expect 256×256, then click it again and expect 512×512. That ties the size to the setting and shows the defaults really were restored.

These tests should pin down four things. Stopping restores the default geometry, and toggling "Screen 2x" halves and then doubles it. A game whose title key is lower case is listed by path but still runs under its title. A realistic double click starts the selected game and stops cleanly. The count of `td::calls.Stops` stays as it was. Other tests that select the counter game by "Counter" probably need the same treatment, so I should search the test suite for them.